In the "Laufwerksinformation:" details panel, the drive row shows only the letter. Users cannot tell which folder or source a drive stands for. The row should also show the drive's folder and source in grey next to the letter, with the full text available on hover.

Today BuildDetailsPanel fills SkinExPanel3 with a bold caption and a value label for each row. Label13 holds the drive at y 40, and nothing else sits on that row. The letter is short, so the rest of the row is empty. That is the natural place for the drive's folder and source. I'll add a second label, DrivePlace1, on the same row. It starts at a fixed left edge just past the letter and is drawn in clGrayText so it reads as secondary information. I'm not appending the text to Label13 because Label13's caption is probably set elsewhere as just the letter, and a separate greyed label keeps the two visually distinct.

The panel is narrow and a folder path can be long. So DrivePlace1 gets auto-size off and fixed bounds. The width comes from a constant: the panel's inner extent minus the left edge minus a small margin. Long text is therefore clipped rather than spilling over the border. Its hint will carry the full folder and source, with ShowHint enabled. I keep kDrivePlaceLeft and kDrivePlaceWidth as named constants so tests can check the geometry. The code that updates the drive details on selection still needs to set the caption and hint, and clear them when there is no folder or source. A test should check that the label stays within the panel, uses grey text, and that its hint holds the untruncated text.